Several source files each define their own file-local helpers and constants under the same short generic names. The dimensions cache and the formats dialog, for example, each have a constant called kSection in an anonymous namespace. When those files are compiled together in one translation unit, the names clash and the build fails. Every file-local name should be unique across the project, with no change in behaviour or in the data written to disk.

TCachedDoubleStringList keeps its INI section name in a constant, kSection, inside an anonymous namespace. It uses it in three places: File() reads the section's keys to count existing entries, AddValue writes each entry, and ReadFromFile reads one back. The formats dialog has its own kSection, set to "Formats". An anonymous namespace only keeps a name private to one translation unit. If the two sources are ever combined into one unit, probably by a unity-style build, the two definitions collide. Making the constant static or wrapping it in another anonymous namespace would not help, because it would still be the same name in the same unit. The simplest fix is to give each constant a name that says what it is for, so I'll call this one kCacheSection.

The string value "Dimensions_Cache" stays exactly as it is, so existing cache files still read correctly. The same sweep has to cover the other generic helpers: ErrorOf in the registry tests, and Decode, Encode, Hex and Picture in the PNG tests. The TRun alias also goes, replaced by the real TToolRun name. There is no new behaviour to test. The cache's existing read and write tests should pass unchanged, and the real check is that the affected sources build cleanly when compiled together.